When fxtunectl runs with `--lang zh`, many verbs still print English words. `source` appends "selected", `auto-level` prints "threshold", "ratio", "attack" and "on/off", `delay` and `surround` print "CH", "room", "listener" and "speaker", and `auto-eq` prints "peaking bands", "RMS deviation" and "dry run". The result is mixed-language output, which is confusing for Chinese users and inconsistent with the verbs that are already translated.

Every line a verb prints under `--lang zh` should be Chinese. Numbers, units, the model's source names and alignment names may stay as they are. A test should keep it that way.

Today several print helpers take no language at all. PrintSources, PrintAutoLevel, PrintDelays and PrintSurround, plus the inline bass-boost line, all call printf on fixed English format strings, even though `options.language` is available in RunFeatureCommand and in the Delay and Surround handlers. The auto-eq PrintProse already receives `language` and uses it for EqSetName, but its own band, RMS and dry-run lines are English. So the cause is that the language was never threaded into these printers, or was not consulted when it was.

I'll pass `language` into each printer and choose each string through a small two-way `Say(language, zh, en)` helper in a shared words header. Format strings stay whole per language. That matters because Chinese word order differs: "高频延时 %d Hz 以上" puts the number mid-phrase. "CH n" appears in two places, so a ChannelWords helper keeps the delay and surround listings consistent. For speaker names in zh, I'll use the Chinese source name from kOutputSourceNames instead of the English code. Language 0 means Chinese in that branch. I still need to check that this convention holds everywhere Say is used.

Other verbs in the test list also need a look and may need the same treatment: info, output, comp, xover, mode store and eq-import. Where an on/off or units fragment is interpolated, the interpolated word must be translated too, not just the surrounding format.

The test should run each verb under `--lang zh` and require a zero exit and non-empty output. It should then scan the output for a blacklist of English words that betray untranslated text: level, delay, band, stored, threshold, "RMS", "dry run", " at " and so on. " on" and " off" get a leading space so they don't match inside other tokens. It also needs fixtures. One is a filter file for eq-import. The other is a synthetic room measurement with a +6 dB mode at 63 Hz, so that auto-eq with `--dry-run` actually fits bands and prints every line. One exact check pins the info header, "模块: ARN63\n指令集版本: 19\n", at offset zero. The blacklist must avoid words that legitimately appear in source or alignment names, which the output is allowed to contain.